The book editor drops work without warning. Clicking another book, making a new one, deleting, or closing either window throws away unsaved edits without asking. Nothing shows that the open book has unsaved changes. Edits lost in a crash are gone for good. I want three things. First, the usual 保存 / 不保存 / 取消 question before any of those actions. Second, a visible sign on the Save button while changes are pending. Third, when a book has unsaved changes left from last time, an offer to 恢复 / 丢弃 / 以后再说 them, both at start-up and when that book is opened. MakeROM's own updates to the book should count as edits too.

Today the book list works straight on a shared `Document`. `SelectBook` loads into `document.book`, then sets the main window's title and refreshes both lists itself. "New" and "Del" change that same `Book` in place. "Save" calls `SaveBook` and reports failure. Both close handlers accept the event and call `EndProgram`. Nothing tracks whether the book differs from disk, so every path that replaces the open book discards edits silently. That is the cause of the complaint.

The rest of the editor is moving to an `EditorContext` that holds the library, the dialogs, a `BookDocument` that owns the book and emits `changed` events, and a recovery keeper. This window follows that move. `SelectBook` now loads into a local `Book` and hands it over with `resetBook`. The title and list refreshes no longer belong here, because the main window reacts to the document's events. The same goes for "New" and "Del", which work on a copy taken from `document.book()`. MakeROM builds from the document's book and passes `result.changes` to `applyBuildChanges`, so the updates it makes go through the document like any other edit. That probably means they can be undone and mark the book modified.

Every action that replaces or removes the open book first calls a shared `ResolveUnsavedChanges`. This covers a click on a list line, "New" before its name prompt, and "Del" before its own "确定吗，不后悔？" confirmation. I keep one shared call rather than a prompt per button so the wording and the Save/Discard/Cancel handling stay the same everywhere. Both close events go through a common `CloseProgram` for the same reason. Dialogs gains `SaveDiscardCancel` and `RestoreDiscardLater`, and closing the box answers Cancel or Later, so an accidental close never loses anything.

Cancelling a list click is the awkward case. The list has already moved its highlight, so I have to move it back to the book that is still open. If that book has no line, I clear the selection instead. The move back must happen inside `mFilling`, or the `currentRowChanged` handler would treat it as a keyboard choice and fire another click. For recovery, `SelectBook` asks only when a real book was loaded and `RecoveryKeeper::PendingBooks` lists its name. Restore loads the copy and tells `resetBook` it was restored, probably so the book opens as modified. Discard removes the copy. Later leaves it for next time. Deleting a book also discards the recovery copy, so a stale offer cannot come back for a book that no longer exists.

At start-up, `OfferRecovery` opens the first pending book through `SelectBook`, which asks the question. The matching line is highlighted only if that book actually ended up open, and again inside `mFilling`. For the modified sign, I listen for `ModifiedChanged` and make the Save button bold with a "有未保存的修改" tooltip. Save itself moves to a shared `SaveOpenBook`, so a save made from the close prompt behaves the same as one made from the button.

Tests should pin down the following:
- Cancel on a list click keeps the book open and its line highlighted.
- Cancel on "New" or "Del" does nothing, and "Del" asks about unsaved changes before its confirmation.
- Restore, Discard and Later each leave the right recovery state, and a deleted book leaves no pending copy.
- The Save button's bold and tooltip follow the modified flag.
- A successful MakeROM applies its changes to the document.